When the sample's window is resized, the HUD's text keeps the font size picked for the back buffer it started on, so captions end up wrongly sized for the new view. The text should be sized for the current back buffer, just as if the HUD had started on it. The info log should also report the caption height.

Right now SampleHud loads its theme once in the constructor. The theme's fonts are sized for whatever physical viewport the render context has at that moment. After a device reset on a back buffer of another size, only the camera is refitted, so the text stays sized for the old buffer. I give SampleHud a resetDevice that SampleWorld::resetDevice calls after the context's doResetDevice. It remembers the gui::Rect the fonts were sized for in mFontsFor. It returns early when width and height match, and otherwise reloads the fonts. I compare only w and h, because a change of origin does not change the font size.

Reloading the theme drops the button's tooltip along with its fonts. So the button's tooltip code gets factored out, letting the tooltip be shown again, at once, if it was already up. A captionHeight accessor, backed by mCaptionFont and returning 0 when there is no caption font, lets the app log caption size next to the view size. A test should drag the frame to two shapes and check the logged caption height for each. The window now has a 640x480 client minimum, so the narrow drag is probably clamped.